Each form builds its own undoable tournament edit. It picks the undo caption text, the change flags and a lambda that mutates TTournament in place, and this is repeated across the UI. The tournament properties dialog should apply its name and notes through a shared editing layer, not an inline mutation, so undo captions and change reporting stay consistent.

Right now TTournamentPropertiesForm::Apply trims the name and reads the notes, then calls doc_.Edit with the caption LangText(12000, "Tournament Properties"), the ChangeName flag, and a lambda. The lambda sets t.Name only when the trimmed name is non-empty and always sets t.Comments. The other forms (team properties, tables page, tie order, table columns) are moving onto named operations in an edit module, and the document and name-check headers are moving there too. This form should follow the same pattern instead of keeping its own closure.

I'll replace the inline edit with edit::SetTournamentProperties(doc_, name, notes). I'll also swap the includes from storage/name_checks.h and ui/tournament/tournament_document.h to the edit/ paths. The helper has to keep three behaviours: an empty name must not overwrite the existing one, the notes are always written, and the edit still happens before the file move. The comment says a refused move leaves the name and notes in place. A test should pin down the empty-name case, the undo caption, and that a refused move keeps the new name and notes.